The check that says whether clearing a folder would delete what a path names has two gaps. When a query it depends on fails, for example a stat that is refused, it answers "no" and gives no sign, so a caller may go ahead and clear a folder it should not. It also looks only at the path's last entry, so a path that passes through a link or folder inside the cleared tree is missed. The check should report an error whenever it cannot tell, and count every entry the path goes through. POSIX and Windows should decide the same way.

Today `clearing_reaches` returns a plain bool. It stats the folder to get its device and inode, makes the path absolute, resolves it with `realpath`, and walks up the parents of the real path comparing identities. If that finds nothing and the path itself is a link, it resolves the link's holder and walks up from there. Every failure turns into `std::nullopt` and then into false. A stat refused for permissions therefore reads as "the clearing does not reach this", which is the wrong way to fail for a guard in front of `remove_tree`.

The second problem is structural. Only the final target and the holder of the last entry are checked. Take a path whose middle component is a link that lies inside the folder but leads outside it. Clearing the folder removes that link, so the path no longer leads anywhere, yet both real locations are outside the folder and the answer is false. The new header comment covers this case: the answer is yes when the clearing deletes the file or any entry the path goes through.

The Windows version has its own copy of the same walk with its own identity struct. Fixing the walk in two places invites drift, so I want one implementation, `clearing::reaches`, in a common source. It works through a small `Resolver` interface: identity, real path, is-link, parent and file name, each returning `Result` where it can fail. On POSIX, `PosixResolver` wraps `stat`, `realpath` and `lstat`, turning errno into `error_of(errno)`, and uses `posix_path` for parent and file name. The shared identity holds a device, a middle field that is 0 here, and the inode, so the Windows volume serial and the two file-index halves fit the same shape. `identity_of` now takes a `struct stat` so the folder's stat is not repeated.

A missing folder still answers false, but only for `ENOENT` and `ENOTDIR`. Any other stat failure on the folder is returned as an error. The `path.empty() ? "." : ...` special case is no longer needed because `absolute_path` always gives the resolver a full path. The signature changes to `Result<bool>`, so every caller has to handle the error case and, probably, treat it like a "yes". The callers still need a look.

Tests should pin down three things: a path through an intermediate link inside the folder reports true; a missing folder reports false; and a failing query, such as an unreadable parent, gives a system error text rather than false. The existing cases, where a link is the last entry or a real path is reached through another spelling, should keep answering true.